The test that hands a selection from the pick companion to the started program checks too much. It feeds the answers into the window's own hand-over state, counts parts, checks the folder and decodes the file block back into paths. A change in how the window interprets or converts what it receives can therefore break the companion's test, even when the companion is fine. The test should check only what the companion owns: the files it resolves from the names given, and the data it hands over.

Right now the fake launch starts a thread that calls HandOverChannel::Ask with kSelectionFormat and LoadText(325). Each answer goes into a HandOverState, and the test then asserts receivedParts() is 3 and selectionFolder() is "/". It also pushes selectionBlock() through IdListToFileBlock and FileBlock::Read to recover the three paths. That runs the window's receiving logic and id-list conversion inside the companion's test. Those belong to the window tests, and a failure there would show up here under the wrong name.

I'll keep the raw records the channel returns and assert on them directly. There should be exactly two, so an ASSERT comes first to stop indexing past the end. The first record's data must equal the selection block built from the companion's own file list. The second is only checked for its size, 12 bytes, and what it means is left to the window side. Path resolution is still worth pinning here because the companion does it: "a.jpg", "../Q/b.avi" and "/m/./notes.txt" against "/m" must become "/m/a.jpg", "/Q/b.avi" and "/m/notes.txt". I check that on the companion before Run, so a resolution bug is reported separately from the hand-over. The exit code of 0 and the check that the socket is gone afterwards stay as they are.

The comment above the test needs rewording so it says where the window's interpretation is tested. Other tests in the suite are probably being trimmed the same way, keeping one representative case and leaving the detailed tables to the unit that owns them.